The drop-down lists, meaning the combo box list and the grid's pick list, each draw a vertical scroll bar, but pressing and holding an arrow or the track scrolls only once. In an ordinary scroll bar, a held button keeps going after a short pause. Paging also needs to stop once the thumb reaches the pointer. The two lists handle mouse input on the bar separately, so they can drift apart in behaviour. Both lists should scroll the same way. A held arrow or track press should repeat on the application's clock, so headless tests can drive it by advancing time.

At the moment, the pick-list window handles its own presses on the scroll bar. In MouseDown it builds a TListScrollBar from the editor and hit-tests the press. For an arrow it scrolls FPickTop by one, and for the track it scrolls by PickVisibleCount. A press on the thumb sets FThumbDrag and remembers the grab offset. FScrollPress then makes sure the release picks nothing. The combo list window has its own scroll bar geometry through TrackRect and a local kScrollWidth, and probably its own copy of the same switch. Nothing ever repeats: one press gives exactly one step. That is the actual gap. The duplication is why I want to fix it once rather than twice.

I plan to put the behaviour in the shared widget paint header, next to TListScrollBar and PaintListScrollBar, because both lists already draw from there. The step belongs on the bar itself. StepTop(Part) returns Top±1 for the arrows, Top±Visible for the track, and Top for the thumb. It does not clamp, since both lists already clamp inside ScrollPickTo and ScrollListTo. Above that I add a TListScrollInput object. Each list gives it two callbacks: one returns the bar as it is now, the other scrolls to a given top. Press returns false when the point is off the bar, so the list can treat the press as an item choice. Move, Release and Cancel cover the rest of the press. Pressed and Dragging let the list decide whether a release chooses anything.

Repeating needs a timer. The windows could each run a timer on themselves, but a small TPressRepeat that owns its own window via AllocateHWnd keeps this out of both list classes. Because it uses SetTimer, it follows the application clock, including the virtual clock under headless mode, which tests move with AdvanceTime. It waits DelayMs (400) and then steps every IntervalMs (50). The step done on the press itself belongs to the caller. If no timer can be created, FActive stays false and the button simply doesn't repeat. The timer callback takes a copy of the step and does nothing after calling it, because the step may stop the repeat, restart it, or destroy whatever owns it. Stop kills the timer. A stray tick that arrives while inactive kills the timer too.

While repeating, the input object tracks where the pointer is. Each tick hit-tests that position again and steps only while the pointer is still over the part that was pressed. Track paging therefore stops when the thumb reaches the pointer, and it picks up again if the pointer moves further along the track. A thumb drag keeps the grabbed point under the pointer, using TopForThumb(Y − grab). Release moves the thumb to its final position and then cancels.

In the pick-list window, the old flags give way to FBarInput. Losing capture has to end a held press, otherwise the release never arrives. So WndProc cancels on WM_CAPTURECHANGED, and EndScrollPress lets the editor cancel when the list closes. The combo list gets the same treatment, with ListScrollBarOf producing its bar and kScrollWidth taken from wp::ListScrollBarWidth.

Tests need to pin down several things. A single press steps once immediately. Nothing further happens before 400 ms, and after that steps come every 50 ms. Paging stops where the thumb meets the pointer. Release, capture loss and list close each stop the repeat. A thumb drag keeps the grab offset. And a release after a press on the bar chooses no item in either list.